The command-line tool reads a package's install script in whatever ANSI code page the system uses. On Linux that is CP1252, with no way to change it. A script written for a Central European, Cyrillic, Greek, Turkish or Baltic setup, or one saved as UTF-8, therefore gets its non-ASCII file names misread. Older install records are affected the same way. Users need a way to tell every command which code page the script and older records are in, with the system's page (1252 on Linux) as the default. A value the tool does not support should be rejected with a clear message.

Today the option parser only knows --host, --newer, --ignore, --record, --keep, -o and --exe as valued options. Takes gates each option by command, and TakesValue lists the options that consume an argument. Nothing carries a code page, so main cannot pick one before the commands run. I am adding a code_page field to ToolOptions, where 0 means the system's page. main will hand it to the platform before dispatching to check or the other commands.

The option has to be accepted by every command, so Takes returns true for --codepage before any per-command test. TakesValue gains it so that both the "--codepage 1250" and "--codepage=1250" forms work. For parsing I use std::from_chars into an unsigned. ParseRecordNumber is not a fit because its rules belong to --record and --keep. I reject a parse error, trailing characters after the number, and any page that KnownCodePage from platform/code_page.h does not accept. The message says "--codepage takes 1250 to 1254, 1257 or 65001, not '…'" and quotes the bad text. That keeps the accepted set in one place, the platform layer, so the parser and the converter cannot drift apart. from_chars also refuses a leading sign or spaces, which is the strictness I want. The usage text gets two lines describing the option and its default.

Tests should check that 1250 and 65001 are stored. They should check that 1255, "abc", "1250x" and an empty value fail with the message. They should check that every command, including verify, accepts the option and that the "=" form works. Elsewhere the checker now converts names to UTF-8 through the ANSI page. Undo reads first-format records in that page too, which an undo test covers.